Several places each work out a document's folder and resolve the names a document holds, and they disagree: some split only on '/', others on either separator. Link-path checks in the lower layers also have to reach into the outline model to do it. One shared rule is wanted so every pane, dialog and export resolves the same name the same way.

Today `ReplaceFileName` finds the last '/' or '\' itself. The rule for a link's file part lives in `ATREE::MakeFullPath`:
- a name from the top stays as written, with every '\' turned into '/' when it leads with '\';
- otherwise the name is resolved against the document's folder;
- the result is empty when the document has no folder or the name climbs above the top.

Elsewhere, private `FolderOf` copies repeat the folder split. Some cut only at '/', one at either separator. The link-path code calls `ATREE::MakeFullPath` only to get that rule. I'll put a null-tolerant `GetFileFolder` and a `MakeFullPath` into these path helpers and build `ReplaceFileName` on the first. Then `ATREE::MakeFullPath` forwards, the link code drops its model include, and the dialog and export code use `GetFileFolder`.

`MakeFullPath` passes the name through `WithSlashes` first, probably turning every '\' into '/'. That also covers a leading '\' and the "..\" case. The old code also rejected a result equal to "..". I still need to check whether `MakeAbsolutePath` can return a bare "..", since the new test looks only at "../".

Tests should cover:
- an empty or null name;
- a leading '/' or '\';
- an unsaved document with no folder;
- a name climbing above the top;
- a ':' inside a name;
- `GetFileFolder` with a null path, with no separator, and with either separator.